Many places walk code page 932 text one character at a time, each with its own hand-written loop. The loops differ slightly, for example in how a lead byte at the very end is handled. I want one shared walk so every caller splits text the same way, including the stroke-count output.

Right now RunStrokes steps through the text by index. It checks IsLeadByte on the current byte and whether a following byte exists, builds a one- or two-byte string_view, and then advances by its size. UncountableCharacters, GojuonKey, CutLine, UnregistrableCharacters, ToHiragana and the option parsers each repeat this loop in their own way. CutLine clamps with std::min instead of checking the next byte. ToHiragana stops once fewer than two bytes remain. Each copy is another chance to get the end of the text wrong.

I want an iterable range that yields string_views, so every loop becomes a range-for with no index to manage. Returning a vector of strings would allocate on every call. A range of views borrows the caller's buffer and can be constexpr, and CountCharacters can count by walking the same range.

Edge cases:
- A lone lead byte at the end counts as a one-byte character.
- Half-width bytes stay single.
- Empty text produces no iterations.

In RunStrokes, the "\x1A" comparison, the ++k numbering and the previous count work on each character exactly as before. Tests should check mixed-width text, a trailing lead byte and empty input, and confirm the stroke output does not change.